When the backslash key is bound, the generated config writes the key name inside quotes. Some engines read a backslash inside quotes as an escape, so the bind comes out wrong or breaks the line. The backslash bind should load correctly in every supported game.

Today AppendLine builds every bind line as bind, then the key name from EngineKeyName wrapped in double quotes, then the quoted command. That is fine for ordinary key names. But when the token is a single backslash, some engines' parsers treat it as an escape character inside quotes, so the line misparses. Every engine reads a bare backslash as a literal token. So I only change the backslash case: if the token equals "\\", I leave out the quotes around the key and keep the command quoted. I'm not switching every key to bare, because quoting protects key names that could hold spaces or other special characters. Also, any other output change would break existing expectations.

I compute the token once and pick the opening and closing fragments from it. The comment-out prefix for unbound slots (key <= kKeyNone) stays as it is. Tests should cover all four games (Quake, Quake II, Half-Life, Quake III Arena), binding slot 0 to the backslash key code. Each should expect bind followed by a bare backslash and the game's own command in quotes, for example +forward for Half-Life.